The program's choice of UI language disagrees with gettext in two cases. When the messages locale is C (for example LC_ALL=C), it still follows LANGUAGE and translates, although gettext would not. When LANGUAGE names a language Qt doesn't know, such as Scots, it stops there and falls back to English instead of trying the next language in the list. It should behave as gettext does.

Right now installTranslations removes both translators and then walks QLocale::system().uiLanguages(). It returns with no translation at the first tag whose language is English or QLocale::C. Qt gives C both for a language it doesn't know, like "sco" in "sco:de", and for the C locale itself. Because those two cases are lumped together, an unknown language ends the search too early. Meanwhile a real C messages locale is never checked directly, so with LC_ALL=C and LANGUAGE=de the program probably still goes on to install German. I'll follow gettext's rule. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that is C or POSIX, with any ".encoding" stripped so C.UTF-8 counts, or if none of them is set, I return before LANGUAGE is consulted. After that, a tag that maps to QLocale::C just moves on to the next one, and English still stops the loop.

The test table gets an LC_ALL column, and the parent process sets LC_ALL for each row rather than unsetting it. An empty value has to behave as unset. I'll add a row "sco:de" that should land on German, and a row with LANGUAGE=de and LC_ALL=C that should stay English.